The IPC handler reads the page's message string (its raw bytes, NUL characters kept, plus its length in UTF-16 code units) inside private code. Nothing else can reach that step, so no test can check what the engine actually hands over. This matters most for the case where conversion stops at a lone surrogate and only the length shows it. I want that read available on its own and checkable against a real engine value, with message decoding behaving exactly as it does now.

Today `read_call` first refuses anything that is not a string. It then reads the `length` property as the count of UTF-16 units and takes the string as bytes through `jsc_value_to_string_as_bytes`. It builds a `string_view` over those bytes, or over an empty string if there are none, and passes view and count to `shell::read_ipc_wire`. All of this sits in the anonymous namespace and the bytes are a local, so the only way to exercise it is a full message round trip.

I'll lift the length-and-bytes read into its own function outside the namespace, returning a small `MessageText` with `units`, `text` and the owning `bytes`. A view that outlives its buffer is the trap here. The struct has to hold the `GBytesPtr` itself so that `text` stays valid after return. Moving the smart pointer does not move the underlying buffer, so the view survives. When no bytes come back, `text` stays empty, as the old fallback did. The string check stays in `read_call`, so the new function assumes it gets a string. `MessageText` and the function need a declaration in a header that test code can include, and I still need to check that `GBytesPtr` is visible from there.

Tests should build real engine strings and check three cases. Embedded NUL characters must survive in `text`. For a plain string, `units` must match its UTF-16 length. For a string with a lone surrogate, `units` must exceed what `text` decodes to. That last gap is the one `read_ipc_wire` relies on to catch truncation.